There is no test that images survive when a document is encrypted. The image tests only cover plain output, yet every image stream, and probably an indexed image's colour table too, has to go through the document's encryption. A JPEG should come back byte for byte, and an indexed image should keep its colours, under both RC4 and AES-128 (AESV2). Please add a test that writes an encrypted document with a JPEG and a small indexed raw image, opens it with the user password, and checks that the structure is valid, the JPEG bytes match and the colours render correctly.

The image tests already cover the main cases on unencrypted output. One checks that raw images render the same whether compressed or not. The same test confirms that /FlateDecode appears only when a compression level is asked for. Encryption is turned on through sec_set_encryption in the security header, and this test file does not include that header yet. I will include it. Nothing here exercises an image stream or its attached data after encryption. That gap matters because the failures are quiet: a stream whose /Length no longer matches its AES-padded data, or a palette left unencrypted or encrypted with the wrong key, still yields a file that opens.

I am writing one test that loops over CRYPT_RC4 and CRYPT_AESV2 with SCOPED_TRACE, so a failure names the mode. Each run places a 50×50 red JPEG at the left of a 100×50 page. It also places a two-pixel indexed RawImage whose palette maps index 0 to blue and index 1 to green, at x=50 with scale 25. I use an indexed image because its lookup table is probably written as a string inside the colour space. If so, it is encrypted differently from the pixel stream, and a mistake there shows up as wrong colours rather than a broken file.

The test checks three things. First, qpdf_check with the user password must pass, which validates the structure and decryption. Second, pdfimages -j with the user password must extract the JPEG byte-identical to the input, which tests the passthrough stream under both ciphers. Third, I decrypt with qpdf and render the plain copy. I render the decrypted copy rather than the encrypted file, since I am not sure the render helper can take a password.

In the render, pixel (25,25) must be red. Pixels (60,40) and (90,40) must be blue and green within a tolerance of 8. Both points fall in the lower half of the raster, which is where the indexed strip sits, one point in each half of it. Other files change alongside this, including the image resource merging and the setup and teardown order. This test only asserts on the output, so it should not depend on those internals. gen_close must return 1 before any of the checks run.